The tests for the window during a stalled download claim to show what happens to the user's input while the site stalls: typing and clicks are held until the procedure ends, Escape cancels, and closing ends the window. But they send keys and clicks straight to individual widgets, which skips the route real desktop input takes through the window and its keyboard focus. A fault in holding or replaying window-delivered input could therefore go unnoticed. The tests should drive the search, the typing, the second search, the next-page click and Escape through the window itself, as a user would.

Right now `searchSlowly` shows the form, waits only for it to be exposed, fills `Text4` with "slow" and starts the search by clicking `goCmd` directly. The work done during the stall also goes straight to widgets. `QTest::keyClicks` types "ab" into `Text4`, a Return goes to `Text4`, and a click goes to `Command2`. The Escape case targets `Text4` in the same way, and each case types "z" into it. These calls hand events to the widgets directly, so they never pass through the `QWindow` and the focus routing that real input uses. The wait loop's handling of input is exactly what these tests are meant to check, and that path is the one being skipped.

I will send everything to `form.windowHandle()`. Key events sent to a window only reach a widget through focus, so waiting for exposure is no longer enough. `searchSlowly` has to wait with `qWaitForWindowActive` and then set focus on `Text4` explicitly before setting its text. The search then starts with Return on the window, not a click on `goCmd`. That also exercises the same Enter handling that the second search relies on. I'll update the comment on `searchSlowly` to say this.

During the stall, I send 'a', 'b' and Return as separate key clicks on the window, since `keyClicks` takes a widget. The next-page click becomes a `mouseClick` on the window at the centre of `Command2`, mapped into form coordinates with `mapTo(&form, ...)`. That works because the form is the top-level widget, so its coordinates should match the window's. Escape and the 'z' typed in each case also go to the window handle. The expectations that depend on text, "slowz" after Escape and "slow" after close, stay the same, so they now also confirm that focus put the typed key into `Text4`.

There are two checks that run right after `searchSlowly` returns. One says that only "/search/sub:slow" has been requested, and the other reads `Grid1->Cell(1, 1)`. Once the input is real window input, held events are probably released as soon as the procedure ends, and that may happen before control returns to the test. Those snapshots could then race with the replayed second search. I'll drop them and keep the ones that matter. The paint count is still checked. The keyword captured during the wait must still be "slow", which shows nothing ran mid-procedure. `QTRY_COMPARE` waits for three requests in order. With the grid check gone, the grid include is unused and goes too.

One case needs care. If the window never becomes active, for example on a platform without focus, the key events reach nothing. The `ASSERT_TRUE` on activation makes that fail clearly rather than time out in a confusing way. Each case runs `searchSlowly` from a zero-delay timer inside the program's own event loop, and activation has to hold there as well.

In the end the tests should pin down four things. Input given through the window during the wait is held and then replayed in order: the second search for "slowab", then its next page. The window keeps painting while it waits. Escape sent to the window cancels through the error path with the stated message. Closing the window ends it without that message.